The stream context gets its run settings by a full copy from the application state. That copy runs again before every parsed frame and before formatting the current value, so sign inversion changed during a run takes effect. Copying everything this often is wasteful and easy to forget at a new call site. The context should read the live settings directly. Tests still need to set values on a standalone context.

Right now TPelmora::SyncStreamSettings copies the model state, the 8‑port mode, each channel's active flag, range, resolution, sign inversion and photogate, and the sampling and stop parameters into runs_.stream. ParseLastFrame calls it for every frame, and GetCurrentValue calls it before FormatCurrentValue. The copy is only there so a change such as signInvert mid-run is picked up. I want to set up once, in InstallRunHooks, a view that holds pointers to the F_ and State() fields. Channel setup and the digital-input test need computing, so those become small callbacks that take an owner pointer. Then both sync calls can go.

Standalone tests have no TPelmora behind them, so StreamContext keeps an owned copy under ctx.own. It falls back to that when no view is attached. This test file is only affected by that rename: ctx.channels and friends become ctx.own.channels. Run state such as ctx.convert stays where it is. The tests should pin down that the one-shot reading text ignores signInvert on channel 0 and uses a resolution of 0 for channel 2. They should also check that the USB current value always writes eight values, whatever is active.